Under an address-space limit, such as one set with `ulimit -v`, every thread that starts allocating gets its own C-library heap. Each heap reserves 64 MiB of address space up front, and the limit counts that whether or not it is used. A program with a few threads can therefore hit the limit with little real memory in use. Under such a limit, threads should share a small fixed number of heaps. Without a limit, nothing should change. Tests should pin both cases. The existing room-reservation test should also stop depending on whether a thread happens to get a fresh heap.

The heap header now declares a call for `main()`, made before any thread allocates. Under `RLIMIT_AS` it makes threads share `SharedHeaps` heaps and otherwise leaves things alone. I need tests for that. On the way I noticed a weakness in `OnAThreadTheRoomStaysWritableItsMemoryGoesBackAndAllocationsGrowIntoIt`.

That test records `writableAnonymousBytes()` over the whole process before and after `ThreadHeap::reserve(room)`. It then expects the difference to be at least `room - 2 * MiB`. If glibc gives the thread a heap that an ended thread already grew, that room is already writable, so the difference can come out small. The reservation did its job, but the test fails.

Rather than a before/after delta, I want to measure the thread's own heap. A `malloc(64)` on the thread comes from its heap. glibc aligns each thread heap to its 64 MiB size, so masking the pointer with `~(HeapSpan - 1)` gives the span's start. I give `writableAnonymousBytes` an optional `[from, to)` range and clip each `rw`, pathless mapping to it. I then count what is writable in that one span after reserving and expect it to reach `room - 2 * MiB`. The probe is freed only after the measurement, so it keeps the heap in use while I look.

The other checks stay as they are: resident growth under 8 MiB, and `writableFilled` within a MiB of `writableReserved`. Both still use the whole-process figure. That is right for them, since they ask whether the reservation made memory resident anywhere and whether the pieces forced any new mapping anywhere.

For the sharing itself, I count heaps through `malloc_info`, written into an `open_memstream`, by counting `"<heap nr="` occurrences. It returns -1 if the stream cannot be opened. The configuration cannot be undone inside a process. The heaps' limit cannot be lifted, and neither should the `RLIMIT_AS` be left on the test runner. So each case runs in a death-test child with the "threadsafe" style, which re-executes the binary rather than forking a process that has threads.

The limited child sets a 64 GiB soft limit and returns 100 if `setrlimit` fails. It calls the sharing setup and takes `heapCount()`. It then starts six threads that each allocate and spin until all six have allocated, so none can inherit the heap of a thread that already ended. The child exits with the number of new heaps, clamped to 99 so that it never collides with the setup-failure code. Under the limit I expect exit code 0: no heap beyond those already there.

The unlimited child runs the same code without the limit. Here I expect between 3 and 6 new heaps. Each thread should normally get its own, and the slack allows for some threads taking the heap of a thread that ended earlier in the child. If the upper bound ever proves wrong, that is the place to revisit.

Everything stays inside the existing guard that excludes the address and thread sanitizers and requires glibc. The sanitizers replace the allocator, and the heap span and `malloc_info` format are glibc's. The new headers are `malloc.h`, `sys/resource.h`, `sys/wait.h` for `WIFEXITED`, `atomic`, `algorithm` and `cstdio`. The actual setup call belongs in the program's `main()`, which still needs a look to confirm it runs before any thread allocates.